Several behaviours of the recovery scenario manager dialog have no test pinning them down, so a change could alter them unnoticed. First, when the only scenario in the list is deleted, edition 11 clears the description box, but editions 10 and 8 leave the old text showing. Second, the list's hover info tip should name each row's trigger kind and be cut to fit the caller's buffer. Third, each question and message the dialog shows should keep its exact text, buttons, icon and default button. I want each of these held by a test.

The ManagerDialog suite already covers the description going away when a new list has no selected row, and the properties viewer opening over a disabled manager. It does not cover three things the dialog does: what happens to the description when the last row is deleted, what info tips the list gets, and the exact form of each message box. These are easy to break while touching list handling or message code, so I want each one held by a test.

The first is a difference between editions. After deleting the only row, edition 11 empties IDC_MGR_DESCRIPTION, while editions 10 and 8 leave "Only one." in place. I will not treat the older behaviour as a bug to fix here. I only record it, so the test branches on edition::kIs11 and says plainly that 10 and 8 keep the text. The test opens a one-scenario file, checks the description is shown, deletes the row, and checks the list has zero rows. Closing then asks about unsaved changes, and I answer No so the file stays as written.

For info tips, waiting for a real hover would make the test slow and flaky. Instead I send the dialog a WM_NOTIFY carrying an NMLVGETINFOTIPW, exactly as the list control would. I fill the buffer with "untouched" first, so a handler that writes nothing shows up clearly. I build a file with one scenario of each kind: crash, test run error, object state and popup. I expect the tips "Application crash", "Test run error", "Object state" and "Pop-up window". One more case gives only 4 characters of room and expects "Pop". That pins both the cut to cchTextMax and the room kept for the terminator.

The message-box test is the widest. It walks one session through five boxes and records the text and type of each with AnswerAndRead. Pasting a scenario whose name already exists asks whether to replace it: Yes/No, question icon, second button as default, answered No. A save that fails because I inject STG_E_MEDIUMFULL into RecoveryRepository.Save gives a plain OK message. Opening another file while there are changes asks to save first: Yes/No/Cancel, question icon, first button as default. Opening a read-only file gives an OK notice. Choosing the recent-file entry for a file I have since deleted gives the path followed by "\nFilename or path not found." Each box comes with its resource number in a comment.

There are edge cases in setting this up. File dialogs are queued in the order they will be used: missing, then source, then read-only. The missing file must exist when it is first opened so that it lands in the recent files as 162, and I delete it only just before choosing that entry. The read-only attribute has to be cleared after the run, or cleanup of the test folder will fail. The deleted row is what makes the dialog ask about saving before the next open.

The assertions compare the full text and the UINT type exactly, so any change to buttons, icon or default button fails by name. The fifth expected text is built from the missing file's path. The count of boxes is checked first, so a missing or extra box shows up as that rather than as a confusing mismatch. The version-control and file tests in the sibling suites follow the same pattern, so the helpers they rely on probably need a look to be sure they behave the same here.